A save overwrites its slot one file at a time, so if the game stops partway through, the slot ends up with some new files and some old ones. It then loads as neither the old game nor the new one. A save should replace a slot as a whole. After an interruption, the next start should find exactly one complete slot, either the old or the new, with no leftovers.

Two related gaps should be fixed as well. A file too short for the fields read from it should count as missing rather than being half-read. Failed writes of automap copies should be reported instead of ignored.

Today every file in a slot is written through SafeFile. Each file goes to a temporary name beside its final one and is then renamed into place. That protects each file on its own, but not the slot. The state files, the character files and the floor automap copies each commit separately. A stop between two commits leaves "save/saveN" holding a mix of two saves. FileSize only reports a length, or -1 when the file cannot be opened, so the reading side still has to decide what to do with a truncated file. WriteAutomapLines returns void, so SaveFloorMap cannot tell whether the write went through.

The fix is to make the slot folder the unit of replacement. A save writes every file but the header into a sibling folder, "save/saveN.new". It then renames the slot to "save/saveN.old", renames the new folder to the slot's name, and removes the old one. I'm choosing folder renames over a journal or manifest because there are only two rename steps and each crash point leaves something easy to recognise. ResolveInterruptedSave handles the cut-off cases. If the slot folder is missing and ".old" exists, the stop fell between the two renames. The new folder has no header yet at that point, so the old one is renamed back. Once a complete slot folder exists, any ".new" or ".old" beside it is removed. ResolveInterruptedSaves runs this over slots 1 to kSaveSlots. Its caller at startup still needs wiring, probably before anything lists the slots. SlotFolder and SlotSiblingFolder build the names.

FileSize becomes OpenAtLeast. It returns the open stream only when the file holds at least the requested number of bytes; otherwise it returns nullptr. The callers that used FileSize need to move over to it. SafeFile::Close now flushes before checking ferror, so buffered write errors are caught. WriteAutomapLines returns bool so SaveFloorMap can refuse to commit a failed write.

Copying automaps cell by cell through an int16 grid is wasteful when a save copies every floor into a fresh folder. I'm adding AutomapLines, which holds the raw bytes of the 128 lines of 128 characters plus 13, 10. It has to match the old output exactly. Bytes past the end of a short source become 0xFF, the low byte of the end-of-file value the cell copy wrote. Line ends are skipped by count, not searched for, so a line of the wrong length shifts the rest of the file just as before. The old grid type stays for the labyrinth's terrain and decoration files, renamed AutomapText since it is no longer automap-only. CharacterFileName and AutomapCopyName expose the in-slot names so the folder writer can build paths under ".new".

Tests should set up each crash state and check that resolving leaves one complete "save/saveN". The states are: a partial ".new" beside an intact slot, only ".old", and a complete slot with ".old" beside it. Another test should check that a file one byte shorter than required opens as missing. Another should check that copying a short or oddly lined automap through AutomapLines gives bytes identical to the cell-by-cell result. A last test should check that a write error makes SaveFloorMap return 0 and leaves the previous copy in place.